When the open part of the shell output (the history's last line plus the screen's lines) is by itself longer than the byte cap, the line view still splits and shows all of it. Meanwhile the transcript keeps only the last capped bytes. The line view should show only what the cap leaves, starting on a whole character, so both agree.

Today ShellTranscript::utf8() prepends finished() to open() and, past kMaximumBytes, advances the start past UTF-8 continuation bytes and then drops the front. That trimming exists only inside utf8(). ShellLines::sync builds its open lines from openText untrimmed. So when one very long open line alone passes the cap, the displayed lines hold bytes the transcript itself has already dropped. I'll pull the trim out into a static helper on ShellTranscript that takes a QByteArrayView and returns a view of the last kMaximumBytes, starting on a whole character. Both callers then use one rule instead of a copied loop. utf8() keeps returning the concatenation unchanged when it is within the cap, and sync feeds the trimmed view into its line split.

Edge cases are worth checking. An input exactly at the cap is returned whole, because the comparison is <=. If the cut lands inside a multibyte character, the start moves forward to the next lead byte. The loop also stops at the end of the text, so a run of continuation bytes cannot overrun. Tests should pin these down. First, an open line longer than the cap yields only its tail in ShellLines. Second, a cut mid-character drops the partial character. Third, utf8() output is unchanged for inputs under the cap and over it.